The helper that turns a network deadline into a wait timeout in milliseconds is written out twice: once in the POSIX socket code and once in the Windows security/socket code. The two copies can drift apart. Both backends should share one definition so their waits round and clamp the same way.

Today this POSIX file and the Windows backend each define their own RemainingMs. Each copy takes a NetClock deadline, rounds the time left up to whole milliseconds with std::chrono::ceil so that a wait ends past the deadline, and clamps the result to between 0 and 86400000. The bodies are the same, so the duplication is only a maintenance risk: a fix to one copy could miss the other. The shared header already declares NetClock as steady_clock in the platform namespace. I plan to put one inline RemainingMs there, next to NetClock, and delete both local copies.

Making it inline lets each backend's translation unit include the header without a link clash. The local WaitFor here should then pick up the header version through the platform namespace. I still need to confirm that this file includes that header and that nothing else defines a RemainingMs that would now conflict. The rounding and clamping stay the same, so behaviour should not change. A small test should pin down three cases: a past deadline gives 0, a deadline a fraction of a millisecond away rounds up to 1, and a deadline far in the future is capped at one day.